The Tysso scanner test on a real port checks only that a line ends at the carriage return. It does not check that the finished line is written to the text-line dump ring with its terminator. That behaviour can regress without any test failing. The test should also confirm the dumped content, and dump files should stay out of the real temp directory.

The ScannerOnPort fixture currently sets up a message recorder, a pty device and a CVeduvezid port. The Tysso test scans "12345\r67", expects "12345" from the first poll and an empty string from the next, then feeds "\r" and expects "67". Nothing looks at what gets dumped. The Radwag scale tests already check that a line is "dumped with its terminator", so the scanner path should be held to the same standard. To read dumps deterministically, the fixture needs a temporary directory that replaces the real one for each test. I add a TempDirectoryOverride member ahead of the device and port members so it is constructed first, presumably before anything decides where dumps go.

In the renamed test I first call RewindDumpRing for DumpKind::kTextLine so the ring starts at slot 0. After the first poll I expect the file named by DumpName(kTextLine, 0) to contain "12345\r", meaning the carriage return is kept in the dump even though the poll returns the line without it. The remaining polls are unchanged. I don't check any further dump slots, so the test only pins down the first one.